The server tests that check well-formed request framing is accepted are split in two: one loop over repeated equal Content-Length fields and another over Transfer-Encoding values that should read as chunked. They duplicate the same send-and-read logic, and failures report only a raw header string. I want these merged into one table-driven test in the same style as the ambiguous-framing refusal test above, with each case named. The point is easier upkeep and clearer failures. Coverage must not shrink: every current case must still show the body is "hello" and the pipelined request after it is still served.

Right now RepeatedEqualLengthsAreOneLength loops over two header blocks, and WellFormedCodingListsAreChunked loops over five Transfer-Encoding values. Each builds a POST to /echo, appends a pipelined GET /hello, reads two responses and checks that both bodies are "hello". The only real differences are which headers are sent and whether the body is raw "hello" or the chunk "5\r\nhello\r\n0\r\n\r\n". The failure message streams the raw fields or value, which is hard to read when it contains CRLF or a tab.

I plan to fold both into one test driven by a case table. The refusal test just above, AmbiguousFramingIsRefusedAndCloses, probably already uses a FramingCase struct that carries a name, the header fields, a body and a request version. Reusing it keeps the accepted and refused tests parallel instead of creating a second struct for the same idea. I will build the request line as "POST /echo " plus c.version, so any version the struct supplies is honoured. Each entry here gives only a name, the fields and a body, so I still need to confirm that the struct's member order matches that and that version defaults to "HTTP/1.1". If it does not, these cases would send a different request line than they do today. The pipelined GET stays hard-coded to HTTP/1.1, as it is now.

I will keep all seven existing inputs: the two Content-Length forms with body "hello", and upper case, trailing spaces, leading tab, an empty last element and an empty first element for chunked, each sharing one chunk string. I will move the explanatory comments into a single comment above the merged test. It says that repeats of one length, and coding lists read by the list rule that end in chunked, are unambiguous.

The test must still check three things for every case: both reads succeed, the echoed body is exactly "hello", and the following GET returns "hello". That last check matters because it shows the framing consumed exactly the body and left the stream aligned. The assertions will report c.name so a failing case is identified by label. Nothing outside this test file should need to change.